The theme screenshot tests no longer compile against the shared test canvas. The canvas no longer exposes its device context as a public data member. It now offers it through an accessor. The helpers these tests use, DibCanvas and Near, also live in the test-support namespace and need to be brought into scope. The screenshot tests should build and capture the frame and menu images as before.

This file's screenshot tests build a DibCanvas sized to the frame window, or to the union of the frame and an open popup. They blit the screen into it and save it as a bitmap. Today they reach the canvas's device context through a public `dc` member, and they use DibCanvas and Near as if these were in the global namespace. The shared canvas now lives in `testsupport` and hands out its DC through `Dc()`. So the two BitBlt calls that take `canvas.dc.GetSafeHdc()` will not compile, and the unqualified names will not resolve.

The smallest fix is to add `using testsupport::DibCanvas` and `using testsupport::Near` next to the existing `using` for the Office 2003 theme. That matches what the other theme test files do. Then switch both BitBlt destinations to `canvas.Dc().GetSafeHdc()`. I could qualify every use with the namespace instead, but the `using` lines are what the sibling test files already do, and they keep the test bodies unchanged. The blit sizes, source offsets, pixel reads such as `canvas.Pixel(...)`, and the saved file names all stay the same. No test logic changes, so the check is that the file builds and the screenshot tests still produce their bitmaps and popup-frame pixel.